When the view is frozen, an action that arrives while a frame is being made, such as a scroll-bar drag sent during drawing, is not treated as new activity. The frozen view then keeps showing the old segment until the periodic refresh comes round. Every action should get its own redraw straight away, so that clicks and scrolls in a frozen view feel immediate.

In the frozen branch of RunPacedLoop, each frame runs keepTraces, copyStep, Analyse and DrawFrame, and only then stores MessageActivityCount() in seenActivity. Anything that bumps the activity count while the frame is being made is therefore folded into seenActivity and looks already handled. A WM_HSCROLL sent from a present hook is one such case. The loop then waits until frozenRefresh (now + kFrozenRefreshMs) before drawing again. The fix is to take the snapshot before keepTraces. Activity during the frame then stays newer than seenActivity, and the next pass draws again at once. Taking the snapshot earlier costs at most one extra redraw when nothing really changed, which is harmless.

The MouseRun test has to describe the new timing. Its comment says a frozen view is redrawn after each action and every 250 ms, and the user now drags the thumb at the second frame after the click instead of the third. atClick should then be exactly 2. The scrolled position should show up in at least one step, so atScroll >= 1. The last step must sit at kScrolled, and the scrolled steps should still peak near 1000 Hz. I'm lowering the atScroll bound because I don't want the test to depend on how many refresh ticks happen to land before the run ends.